Searching with a location (`--in`) behaves differently on Windows and POSIX, and on Windows it often fails. When the cache's root is an indexed folder spelled as a full path, such as a folder deep under a drive or a share, asking for that folder or anything below it reports nothing found. Windows should find locations the way POSIX already does: under the root whose name is the longest match for the typed path. Names should still compare case-blind on Windows and case-sensitively on POSIX, and the path given back should use the names stored in the cache.

Today `FindLocation` only picks a path based on `separator_`. `FindLocationWindows` starts at `kRootBlockOffset` and splits the whole location on '\\'. It treats each piece as one entry name, so the first piece has to equal a root's name exactly. This probably works when a root is a bare drive. But a root stored as a full folder path, say "C:\Users\x\tree", holds separators inside its own name, and no single component can ever match it. A UNC-style root fails even earlier, because its leading separators give an empty component. `FindLocationPosix` already handles this: it takes the root whose name is the longest component-wise prefix of the location, then walks the remaining components folder by folder. The CLI search tests are being made to run on Windows with an indexed temp tree and `--in` pointing below it. That setup hits exactly this gap.

Adding longest-prefix logic to the Windows function would leave two near-copies to drift apart. I would rather merge them into one `FindLocation` that varies in three places: the separator, whether names fold case, and how trailing separators are handled. I keep one `same` comparison for root names, using `EqualsFolded` or plain equality, and pass `fold` through to `NameEquals` for the component walk.

For root matching, I drop a trailing separator from each root's name. Then "/" becomes the empty prefix that matches every POSIX location, and "C:\" becomes "C:". A root matches when its name is a prefix of the location and the next character is the separator or the end of the location. On a tie the first root wins, because the test is now strictly longer or first found. I exclude an empty name against an empty location so that an empty Windows location finds nothing. The rest of the path starts one character past the root's length.

The edge cases differ by platform. Windows allows exactly one trailing '\\'. A doubled one leaves an empty final component, which I report as not found. POSIX requires a leading '/' and strips every trailing '/'. An empty component anywhere means not found, as does a component longer than 259 units; POSIX did not check that length before. A file whose name matches is skipped while walking through intermediate components, but if it is the last component, the answer is not found, since a file is no location. The old POSIX code stopped at the first non-folder match instead. A folder with `NoBlock` or a value below `kFirstBlockOffset` is not found. I also compare `name_units` against the component's length before calling `NameEquals`. This is a cheap early reject; whether `NameEquals` already does it is worth a look. The returned path is built from the stored names and ends with the separator.

The two old declarations have to come out of the class. On the caller side, the POSIX command-line `TypedLocation` is changing so that absolute locations are passed through as typed. Only relative ones are joined to the current folder, with "." and ".." resolved. Case-sensitive resolution therefore depends entirely on this lookup.

Tests should cover several things. On Windows, `--in` with a folder below a full-path root must find its contents, in any letter case, with or without one trailing '\\', and the printed path must use the stored spelling. A doubled trailing separator and a file given as the location must both find nothing. On POSIX, "/" and nested roots must resolve to the longest root. Repeated trailing slashes must work, and an empty middle component must fail.